The window is dark and custom-drawn. The file, colour and confirmation dialogs it opens do not match it. The save/load profile dialog is the desktop's native one, so it looks out of place, and it always opens in the default location instead of the folder last used. The "are you sure?" question is a stock system message box with system Yes/No buttons and English-only wording. These dialogs should take the window's dark look. The file dialog should reopen where the last profile was saved or loaded, starting in the home folder. Confirmations should be the window's own dialog with translated buttons and work from the keyboard.

Right now `chooseFile` uses the static `QFileDialog::getSaveFileName` and `getOpenFileName` helpers. It passes an empty directory, so the starting folder is whatever the platform decides. `chooseColour` calls `QColorDialog::getColor`. `confirm` calls `QMessageBox::question` and compares the answer against `Yes`. All three are platform-native or system-styled, so none of them picks up the skin the window paints. The static helpers also keep nothing between calls, so the file dialog cannot remember where the user last was.

To style them I construct the dialogs as objects. I set `DontUseNativeDialog`, because a native dialog ignores Qt style sheets entirely. Then I apply the skin's `StandardDialog` style sheet from `style_sheets.h`. I keep the existing behaviour otherwise. Save gets `AcceptSave`, the save filter, the profile caption, and a default suffix of "bin", so a bare name still gets the right extension. Open uses `ExistingFile` with the load filter, and it only gets the load caption when the kind is `LoadProfile`, as before. If the dialog is rejected or has no selection, I return an empty string, which matches what the static helpers returned on cancel. The colour dialog gets the same treatment. It returns `nullopt` on rejection or an invalid colour.

For the starting folder I add a `lastFolder_` member, initialised to `QDir::homePath()` in the constructor. After a successful choice I set it to `QFileInfo(chosen).absolutePath()`. That covers both save and load, which is what the user expects. It stays in memory only, so a restart goes back to home. I expose `lastFolder()` in the header so a test can check it without poking the dialog. The injected `chooseFile_` path returns early and leaves `lastFolder_` untouched. That seems right, because it is a test hook.

For confirmation I use the window's own `MessageDialog` instead of styling `QMessageBox`. A message box's button texts and default-button handling are harder to control, and the tests want Enter, Space and Escape to behave predictably. The accept text comes from the `kConfirm` caption. If the current language's table has no entry for it, it falls back to "OK" rather than showing a blank button. The cancel text needs a new `WindowText::Cancel` entry ("Cancel"/"取消"). The same enum change can carry the tray menu's Show/Exit texts, since the tray icon is moving into its own class too. `QMessageBox` is no longer needed here, and I now include `QDir` and `QFileInfo`.

An edge case: a previously chosen folder might get deleted before the next open. `QFileDialog` then presumably falls back on its own, which I should still confirm. Passing an empty string to the dialog is no longer possible, since the folder is always set.

Tests should pin down several things. With the real confirmation, Escape and Tab-then-Space or Tab-then-Return decline and write nothing. Return and Space accept the default and the write goes through. The modal that appears should be the `dlgMessage` dialog. For the file dialog, it should start in the home folder. After picking a file in a temporary folder, `lastFolder()` should be that folder, and the next dialog should open there.